When the site window is closed, the flowering period (Trachtzeit) is worked out for every site. The form already turns an apostrophe typed into a site name into a backtick. But if a name containing an apostrophe still ends up in the database by some other route, that site can break the pass, and the other sites may be left without their periods. Such a site should be skipped and show "-", while every other site still gets its correct period. The test that checks plants are booked to the clicked site should also be tightened.

The earlier part of the test shows the form storing "Müller`s Wiese", so an apostrophe typed in is turned into a backtick before it is saved. Nothing stops an older or imported row from still holding a real apostrophe. The closing pass probably builds its per-site queries by pasting the name into the SQL text. An apostrophe then ends the string literal early, the statement fails, and the error probably stops the whole loop. Sites after the bad one, or all of them, are left without a period. I want the pass to treat such a site as one it cannot evaluate: it gets "-" and the loop goes on. Escaping the quote would be the other obvious fix. Skipping fits the rule that names with apostrophes are not accepted at all, and it keeps the fix local to the closing pass. I still need to check whether other queries in that window splice names the same way.

The test builds the bad case directly. "O'Brien" is inserted first and given Efeu at 100/50, then "Heide" with Krokus at 100/50. Closing the window must give Heide 10.02.2006-10.04.2006 and O'Brien "-". Putting the bad site first matters, because it proves an abort does not swallow the sites that follow.

In the click test, plants were put on "Bach", and the later check that the tab follows the site marked on the first tab used "Acker". Acker is probably also what the tab lands on by default, so that check could pass without the marking being honoured. I move the plants to Acker and click the last row in descending order, row 3, which also covers the end of the list. Then I mark Bach on the first tab and expect Bach on the second tab with 0%. The Krokus row must land on Acker's Kennung. With that, the unused b and c handles and the Q_UNUSED lines for a and c can go.